Auditing a document and saving one with many detail lines are slow. Each journal write, row lookup, update and per-line insert or delete compiles its SQL afresh, even though the same statement text repeats many times in a single operation. Repeated statements within one audit or save should be reused, so that large documents are processed quickly.

Right now `AuditJournal::append` calls `db.prepare` with the same fixed INSERT text for every journal entry, and the engine and the document writer also prepare a new statement for each row they read, insert, update or delete. For a document with many lines this means preparing the same SQL again and again. I am moving all of these onto a statement cache held per operation: `AuditEngine` owns one that lives as long as the engine, and `save` builds one for the detail pass. So `append` should take the cache, not the database, and look up its INSERT through it. The header then only needs a forward declaration of `StatementCache`.

Reusing a statement means it has to be reset. Statements that are only run are probably reset by `run` or by the cache itself, but that needs checking. The SELECTs that call `step` need an explicit `reset` after their result has been read. Otherwise the next lookup meets an open cursor. `read` has several early returns, and each path has to pass through the reset. The exception is the no-row return, where the statement is already done stepping. A test should audit a document with several lines, then unaudit it, and check that the journal entries and the balances come out unchanged.